The texture hot-reload module runs its own manifest polling: it starts the background thread, fetches the textures manifest, logs and retries on failure, and tracks the "first manifest only records versions" rule. Its state is a loose set of file-level globals. That machinery should be the same shared polling that other content kinds can use, and the module's state should be gathered in one place. Visible behaviour must not change: the 5-second period, the retry message, first-pass handling, reset, and the init, poll-once and stop entry points all keep working as they do now.

Right now the module keeps its state in separate globals: g_mtx, g_entries, g_decoded, g_entry_count, g_cache_dir, the atomic g_first_pass, g_poller and g_uploads. texture_reload_init returns early if g_poller is already running. Otherwise it sets g_first_pass and hands texture_reload_poll_once to content_start_polling with POLL_SECONDS. texture_reload_poll_once does everything in one function. It prepares the cache directory and builds the manifest URL. It fetches the manifest, and on failure it logs "reintento en 5s" and returns without touching the first-pass flag. Then it walks the entries, downloads what changed and records each download. At the end it frees the buffer and clears g_first_pass. The fetch, the retry message and the first-pass bookkeeping are not texture-specific. They are probably generic work that any manifest-driven reload needs, so I want them owned by a ManifestPoller, and the texture code should supply only the part that reads a manifest.

I split the work that way. A constant ManifestKind TEXTURE_MANIFEST carries the name "textures", the path "/textures/manifest.json", a five-second period, the failure message and a callback, read_texture_manifest(manifest, first_pass). The callback keeps the per-entry loop unchanged. It scans the version, skips entries whose version matches, downloads into the cache path and calls record_download, decoding only when this is not the first pass. The cache directory is still copied under the lock and prepared before the loop. The manifest buffer, its freeing and the first_pass value now come from the poller. The retry message becomes a fixed literal. Its comment notes that the period named is the game's, which may differ from a period a scenario shortens. The last field of the kind is nullptr. It is probably an optional hook that textures don't need, and I still need to confirm what it means in manifest_poller.h.

For state, I group everything into one TextureReloadState. It holds a Registry (mutex, entries, decoded images, entry_count, cache_dir), which both the poller thread and the render thread share, plus the poller, and the uploads counter, which only the render thread touches. Grouping them makes the locking rule explicit: everything under the mutex sits in Registry. The public functions then become thin. Init calls manifest_poller_start, poll_once calls manifest_poller_fetch, stop calls manifest_poller_stop, and reset calls manifest_poller_reset.

There are edge cases to keep. A failed manifest fetch must not use up the first pass, because start-up relies on the first manifest only recording versions. A second init while the thread is already running must stay a no-op that returns 0. Both now depend on ManifestPoller, so I need to check that it does the same. Reset now clears the registry under its lock and resets the poller after releasing it. The first-pass flag belongs to the poller and is not guarded by the registry mutex, so calling the poller reset while holding our lock would only widen the lock for no reason. texture_reload_poll is untouched apart from renaming: it still clears pending, takes the decoded image with std::exchange, and unlocks before uploading.

Other code needs attention too. The includes change: <chrono> is in and <atomic> is out. I need to check whether other uses of POLL_SECONDS, content_start_polling or the Poller type still depend on this file. The header probably needs no change, since the public functions keep their signatures.

Tests should pin down the following. The first successful manifest records versions without marking anything pending. A later manifest with a changed version marks the entry pending and produces an upload on texture_reload_poll. A manifest fetch failure leaves the next success treated as the first pass. texture_reload_reset restores first-pass behaviour. Calling texture_reload_init twice is harmless. texture_reload_poll_once still runs one synchronous pass that tests can drive directly.